For sources whose heights are whole numbers, the overview levels of the cached pyramid compress poorly. Each halving keeps exact means, so the stored values gain binary digits at every level, and the cache files get larger than they need to be. Overviews of such sources should stay close to the true means, within a fraction of a height unit that no distant view can show, and should compress about as well as level 1 does.

Today level 1 holds the 2 x 2 means of the source as Float32, and halveLevel builds each overview from exact means of the level above. The old comment claims these exact binary fractions compress as well as level 1. That does not hold even for the first halving, since every halving adds two more binary digits per sample. The ZSTD predictor therefore gets noisier low mantissa bits at each level. The overview ZSTD level is also set to "9", which costs time for little gain. My plan is to pass halveLevel a quantum and round each mean to a multiple of it, using 0.25 when the source is whole, and 0 otherwise so that fractional sources keep exact means. I will also drop the overview ZSTD level to "2", matching level 1.

To decide whether a source is whole, I already scan every level-1 sample in writeRows for non-finite bits. I can clear a flag there whenever a finite sample is not a multiple of 1/12, within float precision. A mean of 1 to 4 integers is always such a multiple, so clipped boxes at the edges count too. The header comment needs to describe the rounding. The test should build an Int16 source, check that the interior samples of level 2 equal the level-1 box means rounded to quarters, and check that at least one of them was actually rounded.